When setting the system clock fails, callers only learn a coarse outcome, and the error number behind it can get lost. The step can fail, or the clock right can be missing, and the rights cleanup that runs afterwards may then overwrite the last error. I want each failure recorded with its kind and its error number, and the caller should still see that error number once the call returns.

Right now `SetSystemClock` records a `ClockSetting` enum in `LastClockSetting`. The error number is set deep inside the clock backend's `StepClock`, via `SetLastError(ErrorFromErrno(...))`, or by `SetSystemClock` itself for an unrepresentable step, or else it is left by `EnableClockPrivilege`. After that, `DisableClockPrivilege` and `DropClockRightForGood` still run before the return, and they can probably replace the last error. So the caller gets `FALSE` and possibly the wrong error. The raw errno from the helper is also thrown away.

I will make `StepClock` return an optional failure that carries a kind and a number. It will also carry the system errno where there is one. `SetSystemClock` keeps that failure and calls `SetLastError` with its number only after the cleanup. I prefer this to saving and restoring the last error around each cleanup call, because the failure then travels as a value. The edge cases:
- An unrepresentable step becomes a refused failure with `InvalidArgument`.
- A failed privilege enable becomes a no-right failure, and `GetLastError` is captured at once.
- `ClockRouter` changes only the kind to right-out-of-reach and keeps the number.

Every `StepClock` implementation, and every reader of `LastClockSetting`, still needs a look. Tests should check three things. After a failed step, `GetLastError` equals the failure's number even when the drop fails. Success returns true with no failure recorded. The no-right path records that kind.